The window interface makes every view keep its own progress bar state (range, position, step, stepping) and report the device-name label back to the controller. The dialog, the console and the test fakes all duplicate this. The controller should own progress and command-enable state, and views should only render what they are given.

Right now the window interface asks each implementation to store progress state. That means five calls: SetProgressRange, SetProgressPosition, SetProgressStep, StepProgress, and ProgressPosition read back. It also asks each one to hand back the text of label 1033 through DeviceNameLabel. As a result the dialog, the console window and both test fakes each hold their own low/high/position/step fields, plus a device-name copy. The controller ends up reading its own state back out of the view. I am replacing all of that with one call, ShowProgress(const Progress&). The controller builds the bar and the view only draws it. The console can make this a no-op, because it already tracks writes and detection through messages. In the same spirit, UpdateControlStates reads control_->Commands() instead of the raw m_enable* ints.

This header only needs the declarations swapped. The dialog's implementation still has to render the Progress into progressBar_. Anything that called DeviceNameLabel needs a look, because the control should already know the device name. Tests should check that the Progress the control passes in reflects range and stepping correctly. They should also check that the block checks get disabled whenever write is off.